System slots (the numbered system values, keyboard keys, pad bits and BGS numbers) can only be reached through the screen-and-sound record, as LiveScreenSound.systemSlots. Code that only needs the slots has to pull in the whole screen/sound header. The slots should be reachable as a live record of their own, so users depend only on what they read.

Today every reader of the system slots includes gamedata/screen_sound.h and goes through LiveScreenSound.systemSlots. That holds for the text input draw test, which sets slots 40 to 42, and also for the picture text speed at slot 11, movie volume at slot 100, the last save slot, BGS channel lookups, and key and pad configuration. None of these code paths touches the screen or sound parts of that record. The slots are nested inside an unrelated aggregate, so a change to screen_sound.h rebuilds code that never uses it. I am moving the slots into their own header, gamedata/system_slots.h, with a standalone LiveSystemSlots. The other option is a forwarding reference inside screen_sound.h, but that keeps the include coupling, which is the thing I want gone.

The field names do not change: value, keyboardKeys, padBits and bgsNumbers stay as they are. So each call site only swaps its include and its access path, and helpers such as Sys() and Slots() keep their signatures. I still need to check that saving and loading now serialize the standalone record, and that any reset of LiveScreenSound also resets the slots. Otherwise, state would leak between test fixtures. The existing tests, such as the one where a negative colour counts as 0 and no field means nothing is drawn, should pass without their expectations changing.